The build report gives each fin box's layout cant. But the cavity actually cut into the board is not tilted for printed boxes or centre boxes. For a printed side box, the report can claim a cant that the geometry does not have. Report and cavity should follow one rule, so the printout matches what gets cut.

Today `finBoxCavity` works out the tilt inline. It is zero when the box sits on the centreline (|y| < 1) or is printed. Otherwise it is the box's cant, signed by which side of the stringer the box is on. The report prints `box.cant` directly, so a printed side box that carries a nonzero cant is listed with an angle its cavity never gets. I don't want to clear `cant` on printed boxes at layout time, because the field probably still describes the fin itself and may be read elsewhere. Instead I'll put the "which cant does the cavity really get" rule in one function in the fin box module. The cavity builder here and the report will both call it. The side sign stays local to the cavity, since the report shows a magnitude.

The new inside-the-outline fitting checks probably need the same cavity shape, so having one rule helps there too. That is worth a look. Tests should pin down three cases. A printed side box gets no tilt and reports 0°. A non-printed side box tilts by its cant, with the sign following y. A centre box never tilts.